The mass planning window loses the planner's work without warning. Closing it with unsaved changes just discards them. Changing the batch date also re-applies the masses from scratch, which throws away the planner's shares when only the day-based codes should change. Closing should ask whether to save, and a date change should keep the masses.

Today the window has no closeEvent override, so closing discards whatever the planner edited. dtpFechaLoteChange sets FPlan->Fecha and then calls btnAplicarMasasClick, which rebuilds the masses and their shares, so a new date silently wipes the planner's work. I'll track a flag for a plan that was changed since it was proposed or last saved. Closing with that flag set asks Yes/No/Cancel. Yes runs the save and only lets the window close if the flag is then clear, so a refused or failed save keeps it open. The plan proposed in FormShow must not count as unsaved, so I clear the flag when FormShow exits.

For the date change, btnAplicarMasasClick should only run when there are no masses yet or the old date is invalid. Otherwise only the day-carrying codes change. For a base mass, numbering restarts after the recipe's active batches on the new day, which a COUNT on ge_lotes gives. Tests should cover the three close answers, a failed save, and a date change that keeps the shares and renumbers the codes.